When a sender's clock runs a little fast, or its stop length differs from the configured one, frame sync is slow to lock on. Stop elements that end a few samples early score worse than they should. The learnt character spacing also starts from the configured stop length and creeps towards the sender's real spacing only slowly. As a result, the first characters of a transmission are misframed or lost. Sync should tolerate somewhat more timing drift and adopt the sender's actual spacing within the first few characters, so that decoding is right from the start.

Today `EndFrames` lets a stop element end up to `jitter_` samples early. It then charges `kJitterCost * early` against each such candidate. That charge counts the same timing error twice. An early stop end already shifts the spacing to the next character, and the next character's start pays for that through the learnt gap. So I drop the penalty and keep only the comment explaining why. I also widen `jitter_` from a fifth to a quarter of an element, still with a floor of 2, so a fast clock's drift over one frame stays inside the window. This has knock-on effects: `gapStates_` grows, the gap acceptance range in `Decide` widens, and so does the `jitter_ + 1` threshold passed to `LearnPauses`. I need to check that the pause learning still behaves with the looser threshold.

The second cause is in `Decide`. `gap_` starts at `stopGap_` and moves by a fixed `kGapLearning` step per spacing that falls in the accepted range, so one sender with a different stop length takes many characters to be learnt. Simply raising `kGapLearning` would make the estimate noisy for the rest of the transmission. Instead I count accepted spacings in a new `spacings_` member and use a step of `max(kGapLearning, 1/spacings_)`. The first few spacings then form a plain running mean, with the first one replacing the configured value outright, and the step falls back to the exponential rate once the mean's weight drops below `kGapLearning`. The counter is incremented before the division, so it is never zero there. It needs a declaration in the header and must be cleared in `Reset`, or a restarted sync would learn slowly again.

Tests should cover several cases. After one close spacing, `gap_` should equal the measured gap. `Reset` should restore full-weight learning. A stream from a slightly fast sender with a shorter stop should decode its opening characters correctly.